In the GTK shell, the resize band's motion handler creates an edge cursor and frees it by hand, which is unlike the owning GLib wrappers used elsewhere in the GTK backend. The handler should hold the cursor through that same ownership style so the reference is always released, without changing what the user sees.

Today `on_motion` asks `gdk_cursor_new_from_name` for a cursor when the pointer is over a band edge, or uses nullptr otherwise. It passes the cursor to `gdk_window_set_cursor` and then calls `g_object_unref` when the pointer is non-null. The result is correct, but it depends on a hand-written null check and release. Nearby GTK code is moving to owning wrappers such as `GObjectPtr`, `GVariantPtr` and `GErrorSlot`. I want this handler to follow the same pattern so a later edit cannot drop the unref.

I'll include `glib_ptr.h` and wrap the result in a `GObjectPtr<GdkCursor>`, handing `cursor.get()` to `gdk_window_set_cursor`. The null case still has to work: when no edge is hit, the wrapper holds nullptr and `get()` yields nullptr, which clears the cursor as before. I'm assuming `GObjectPtr` skips unref on null; that's worth a look in `glib_ptr.h`. `gdk_window_set_cursor` probably keeps its own reference, so dropping ours at scope exit matches the old behaviour. A unit test adds little here. A manual check that edge cursors still appear and clear is enough.